Effects 8 and 9 share one region-growing driver, ProcessRegionGrowing, which takes the effect number as an extra argument. Today, only the driver table's own source can turn that shared driver into a per-effect entry point with the usual three-argument signature. Other code that needs "effect 8" or "effect 9" as a standalone driver has no shared way to get one. The per-effect form should be available wherever the driver declarations are.

Right now RegionGrowingOf is a template in an anonymous namespace inside the file that builds kDrivers, the table of effect drivers listed by rising number. It wraps ProcessRegionGrowing and bakes the effect number in as a template parameter. Because it sits in an anonymous namespace, nothing outside that file can use it. Any other place that wants effect 8 or 9 with the standard (RunInputs, Bitmap, RunEnvironment) signature would have to write its own copy, and the copies could drift apart.

I'll move the template into the header that declares the drivers, right under ProcessRegionGrowing, and extend the "8 and 9" comment so it explains the wrapper. I'll delete the anonymous-namespace copy so only one definition exists. A function template defined in a header is fine to include in many files under the one-definition rule, so it doesn't need to be marked inline. I still need to check that the driver table file includes this header and that its kDrivers entries for 8 and 9 still resolve to the namespaced template.

A test should confirm that RegionGrowingOf<8> and RegionGrowingOf<9> each give the same result as calling ProcessRegionGrowing with 8 and with 9.